Opening the transmit port freezes the whole program for the key-up delay. Once the port is open and the transmitter keyed, the code sleeps for the configured transmit delay, so the window stops responding and nothing else runs. The delay should still separate keying from use of the port and from the rest of start-up, but the event loop should keep running while it passes.

Right now openAndKey opens the port, raises the control lines, and ends with a blocking Clock sleep on TxDelay. OpenComPort then marks m_comPortOpen true and restarts the main timer. The sleep is what stalls the UI. My plan is to drop the sleep and have OpenComPort schedule the second half through Clock::current().callAfter, using the keyUpDelayMs from the transmit timing clamped to zero or more. That callback shows the "opened for transmit" message, sets m_comPortOpen, restarts the main timer and emits a signal. Until it fires, a flag reports that key-up is in progress. The callback can be overtaken by a later OpenComPort or by closePort, so both bump a generation counter and clear the flag first. A callback whose captured generation no longer matches does nothing. This seemed easier to reason about than cancelling timers. The port may also be lost during the wait, so m_comPortOpen takes m_port.isOpen() and is not simply set to true. The main timer still restarts, so the loss gets shown.

Engine::start has to change as well. Its later steps (statistics, purger, UDP feed) ran after the port opened, and now they must wait for the signal through a single-shot connection. Tests should pin down that nothing counts as open until the delay ends, and that a close or reopen during the delay stops the stale completion. They should also check that a zero delay still completes through the callback.